Several media stages each carry their own copy of the same small routine that logs an FFmpeg failure as "<stage>: <what>: <FFmpeg error text>". The remultiplexing, AVI transcoding, recording and movie writer stages differ only in the prefix. Keeping these copies means the wording and format can drift apart, and every new stage has to copy the routine again. Failures should be reported in exactly the same form from one shared place, with each stage naming only itself.

Today this remultiplexing file defines a local LogError in its anonymous namespace. It builds "remultiplexing: " + what + ": " + FFmpegErrorText(code) and passes the result to talo::LogLine. It is called when avio_open or avformat_write_header fails in Begin, when av_interleaved_write_frame fails in Write, and when av_write_trailer fails in Copy. The AVI transcoder, the recorder and the movie writer each hold a near-identical copy with their own prefix. I want one shared LogFFmpegError that takes the stage name, the description and the code. It probably belongs next to FFmpegErrorText, since every caller already reaches that. Each file keeps only a kLogStage constant.

I pass the stage as an argument rather than keeping per-file wrappers, because a wrapper would just be the duplication again. Call sites stay one line, except one in the movie writer, where the longer argument list wraps. The plain "remultiplexing: the file is incomplete" line in Copy is not an FFmpeg error, so it stays a direct talo::LogLine. That leaves its prefix written out separately from kLogStage. The shared helper has to produce exactly the old text, so a test should pin down that a given stage, description and error code yield "stage: what: <FFmpegErrorText(code)>".